The table benchmarks time only the general build path: each row is filled through its value list and then appended. Drivers now have a direct way to append a row from its cell texts, and that path has no measurement. Without one, its cost cannot be tracked or compared against the general path on the same table shape.

Today the benchmark file has `build_table`, which I am labelling "the general road": a row is filled through its list and then appended. The "table/build 100000x8 from texts" comparison times that function, pauses timing around `g_object_unref`, and reports items as iterations × `n_rows` × `n_columns`. The table model now offers `tavrel_model_data_table_model_append_texts`. It turns one row's texts into values by the column kinds and appends the row, and rows stay in the table's own array until someone asks for the list. That is the path a driver takes, so it needs its own number.

I am adding `build_table_from_texts`. It builds the table with `table_kinds` and `n_columns`, then calls `append_texts` with `table_texts` for each of `n_rows` rows. A second `lmbench::compare` entry, "table/append_texts 100000x8", mirrors the existing one: the unref stays out of timing and the items-processed count is the same, so the two results line up. I leave the return value unchecked inside the timed loop so the path is not slowed. Correctness, including a null text giving a NULL value, is probably covered by the C header test instead.